Indexing a large batch of files holds far more memory than it needs to. After the indexer returns its results, the server builds the whole wire form of the batch while the indexer's form is still fully alive. For a few hundred thousand symbols, that means the batch briefly exists twice in memory. The peak should stay near one copy of the batch, with each result released as soon as its wire form exists. Replies, cache contents and the parallel translation on the worker pool must behave exactly as they do today.

Today `translate` takes the indexer's results by value and fills a fresh `replies` vector with `to_protocol(std::move(results[k]))`. `to_protocol` takes an rvalue reference, so moving into it does not release the result. It copies fields out piece by piece, and the source's symbol storage probably lingers until `results` itself is destroyed when `translate` returns. Only after that does the loop in `handle_index_files` move each reply into its slot and copy the keyed ones into the cache. So for the whole translation, every indexer result and every wire result is alive together. That is the doubled peak.

My fix has two parts. First, `to_protocol` takes its argument by value. The moved-in result then becomes a local that is destroyed when the call returns, and each indexer result is freed as soon as it has been taken apart. Its declaration and comment change with it. Second, I drop the intermediate `replies` vector. A new `store_replies` writes each wire result straight into `slots[pending.positions[k]]`, on the pool when the batch is parallel, just as `translate` did. Another option is to shrink `results` as the loop goes, but that does not work under `parallel_for_each_index`. Freeing per element inside the by-value call does. The slots are distinct positions, so the parallel writes do not collide.

The cache insert used to run inside the same loop and read `replies[k]`. Now it has to read from the slot after the fact. For that, `Pending::keys` stops being a vector of optionals that runs parallel to `files`. It becomes a list of (index in `files`, key) pairs, kept only for files that have a key. In `serve_from_cache`, the pair has to be recorded before `files.push_back`, so that `pending.files.size()` is the index the file is about to take. Getting that order wrong would silently attach keys to the wrong files. After `store_replies`, every position in `pending.positions` holds a value, so dereferencing `*slots[...]` is sound. `cache.insert` still receives a copy of the reply, as before.

A test should index a batch that mixes cache hits, misses with keys, and misses without a key, in both serial and parallel mode. It should check two things: each reply lands at its request position, and a second identical request is served from the cache with the same content, with `cached` set only there. That pins down both the position mapping and the key-to-index mapping.